The name dialog for saving a template or connection lets the user type a longer name than a template or connection name can actually hold. The input's length limit is fixed and is not tied to the real name capacity. A name that is too long can then be cut off or rejected later, away from the field where it was typed. The field should stop accepting characters at the longest name that can be stored. That way the name the user sees is the name that gets saved.

Right now `buildPage` writes a literal `maxLength=64` into the input's markup. Template and connection names are stored in a buffer sized by `policyNameSize`, and that size counts the terminator, so the longest usable name is `policyNameSize - 1`. The two numbers were set on their own and now disagree, probably by one. A user can fill the field to its limit and still end up with a name that does not fit. Changing the literal to 63 would fix today's case but would drift again the next time the name size changes. So I'll build the attribute from `policyNameSize - 1`. The page text is UTF-16, so I turn the number into text with `std::to_string` and `platform::utf8ToUtf16`, which means including `<string>`. The rest of the markup stays the same: the size, the filter, the escaped value and location, and both buttons. I'll add a short comment saying why the limit comes from the name size.

The field's filter only lets ASCII letters, digits, `_` and `-` through. Because of that, one typed character is one stored character, and a character limit matches the storage limit. A test should type well past the limit, for example 70 `a` characters, then press OK and check that `inputFileNameDialog` returns true with exactly 63 `a` characters. That pins both the cap and the off-by-one for the terminator.